Find and Replace in a UTF-8 document is wrong for anything beyond ASCII. With Match case off, Cyrillic or accented letters do not match their other case. A match can also start or end in the middle of a character. Whole words also treat non-ASCII letters as delimiters. Searching UTF-8 text should respect characters and Unicode case, as users expect.

Today TEdModel::Replace and TEdModel::SearchReplace build a TEdSearchPattern from only the text, MatchCase and WholeWords. The pattern has no idea what encoding the paragraphs are in. Without MatchCase it upper-cases with EdUpperCase, which applies the 8-bit rule (EdUpCase) byte by byte. In UTF-8 that leaves "жаба" unequal to "Жаба". A byte scan can also accept a hit that begins inside a multi-byte sequence. Whole words uses IsWordDelimiter on single bytes. The pattern now takes a Utf8 flag, so both call sites in this file pass FList->Utf8().

That covers the Replace All counting pass as well as the search loop, so both see the same matches. Case folding keeps byte lengths equal, which matters here. `len` and the replace offsets assume a match is exactly Pattern.Length() bytes long. Folding a letter whose other case has a different UTF-8 length would break that, so such letters stay unfolded.

A test should type Cyrillic into a UTF-8 document and find it with the other case. Replace All should then swap every hit in one step.